The simulator test suite repeats itself: several tests check outcomes that other tests already cover, so one behaviour change breaks many tests and they are slow to maintain. Remove the redundant cases, including the command-outcome test for a successful download's summary fields, while keeping every behaviour covered.

In the command-outcome tests, ASuccessCarriesWhatWasDoneForTheSummary sets up a KT540 session and downloads a file through OnDownload. It then checks every summary field of the CommandOutcome: action "downloaded", 300 bytes, address 0x0100, block 0, and verified. The same download path probably also runs in the DownloadToFlash tests, for example the KT540 block 0 test. I need to confirm that one of those, or another test, still checks the summary fields before I drop this one. If none does, I move those assertions there rather than lose them.

The other suites are getting the same cleanup. The refusal and cancel combination tests, the round-trip suite and the separate status-byte tests either go or are folded into one table. The neighbouring EachCommandSaysHowItEnded test and the keep-alive threading test in this file stay as they are. Afterwards, the remaining tests should still fail if a successful download reports a wrong byte count, address, block or verified flag.